Console mode needs end-to-end test coverage for TLS to the news server. A user who starts the console with TLS and a CA file should be told it is relaying over TLS, and the newsreader should get the server's greeting. When the server's certificate is not trusted, the newsreader should get a clear 400 reply, and the console should print the settings lines that would trust that certificate. Feeding those lines to the settings command should make the next run connect. A CA file that does not exist should stop start-up with a one-line reason and exit code 1.

The console-mode tests run the real varnel process against loopback news servers and check its output, its exit code and what a newsreader on the listening port receives. They already cover plain relaying and line checks, such as the crc32 case. Nothing in them runs the TLS path through the process as a whole: the /tls and /cafile arguments, what is printed when a certificate is refused, and the link back to the settings store. These are things a user meets straight away, and unit tests of the listener would not catch a wrong message or a start that fails to stop.

I want one test that follows the user's whole path, not three unrelated ones. The path has three runs that share a single TConfigHome. First, a TTlsNewsServer with the valid certificate and the test CA written to a temp folder and passed with /cafile. I wait for "over TLS" in the output and expect the greeting "200 tls ready" on the listening port. Second, a server with the self-signed certificate and no CA file. The newsreader should get exactly "400 Varnel: 127.0.0.1:<port>: certificate not trusted" and then a close. The output should name the place and the reason, and it should end with a line that has the fingerprint in quotes.

In that second run I wait for `="<fingerprint>"` followed by a newline before I read the output. This avoids a race where the lines have not all been printed yet. I compute the fingerprint with PemFingerprint from the test certificate, so the check does not depend on how the process formats it. I then take the two lines starting at the "[\Software\Hollimer\Varnel\Trusted Certificates]" key. These are the key line and the value line that follows it.

Next I feed those two lines to RunSettingsCommand in-process, with an istringstream and home.Database(). I expect a return of 0. This is the real link being tested: what the console prints must be input the settings command accepts. If either side's format changes, this breaks. The third run uses the same arguments and the same server, and must now get the greeting. I build the arguments once so the listening port is the same in both runs. I get the port back with stoi on args[3].substr(3), which drops the "/l:" prefix.

Each run ends with SIGTERM, and I expect exit code 0, so a clean stop is checked too. The servers' greet function reads until the socket closes, with a 10-second limit, so the server does not close the connection before the relay has read the greeting.

The second test covers start-up: with /tls and a /cafile path that does not exist, the process must exit with 1. Its stderr must be exactly "TLS CA File not found: <path>\n", with nothing else. These tests need the tls_peer.h test helpers, settings_command.h for RunSettingsCommand, and <sstream>. The benchmarks and the window test also use the TLS peer, so those helpers are probably shared across test targets and should be checked.